The object-id table copies the text of every id it holds into an arena of its own. The source being read already contains that text, so on large inputs each id sits in memory twice. The table should instead remember where each id appears in the source and read it from there.

Ids written with escapes, such as `\u0062`, `\t`, `\\` or `\"`, must still match the same id written plainly. A plain id must never match the raw escaped spelling. Lookups by object must still return the decoded id.

Today `IdTable` is built empty. `Insert` takes only the decoded id and the object. It keeps a copy of the id through `Keep` and pushes an entry into the vector `entries_`, and lookups compare against `View(text)`. `FindIdOf` hands back a `string_view` into that arena. The copy is the cost to remove: the source stays alive for as long as the table, so the table can hold the source and an offset instead. That means the constructor takes the source text, and `Insert` takes the offset where the id's token starts.

The difficulty is escapes. For a token with no escapes, the id is exactly the bytes between the quotes, so an offset and a length are enough. For a token with escapes, those bytes differ from the id. I considered keeping a decoded copy only for those tokens. Instead I mark the offset with a `kEscaped` bit and decode the token again from the source when comparing, using `reread_`. That keeps the table free of owned text, and escaped ids should be rare.

An entry counts as plain only under all of these conditions:
- the byte at the token is a quote;
- the id contains no backslash;
- the bytes after that quote equal the id;
- a closing quote follows, within the source bounds checked by `token + 1 + id.size() < source_.size()`.

Otherwise it is escaped. An id like `a\u0062c` fails the comparison, and `x\\` contains a backslash after decoding, so both take the reread path. Because each entry stores the decoded size, probing compares sizes first and rereads only on an equal size and hash. I also refuse ids of 4 GiB or more, since the size is a `uint32_t`.

Rereading has a consequence for `FindIdOf`. `Text` on an escaped entry returns a view into the reader's buffer, which the next reread probably overwrites. So `FindIdOf` should copy into a `std::string*` rather than hand out a view. Entries move from a growing vector into fixed-size blocks, which probably keeps the pointers `Find` returns to `&e.object` valid as the table grows. `Grow` releases the old slot array before allocating the new one, so the two are never held at the same time.

The callers have to pass token offsets, and those need a look wherever ids are inserted. The tests need the same treatment, because each `Insert` now requires real source text. I'll give the test file a small helper that joins the ids as quoted tokens, separated by commas, and records where each token starts. The growth test then needs its duplicate `id123` as a separate token at index n, inserted at that offset, still reporting not inserted. The crafted-collision test builds its source from the colliding ids in the same way.

A new test should cover the escape paths directly. It should insert tokens using `\u0062`, `\t`, `\\`, `\"` and a non-ASCII `\u00e9`, plus one ending in an escaped backslash. It should check that:
- each token inserts as new;
- `Find` by its decoded text returns the right object;
- `FindIdOf` gives back the decoded id;
- inserting the same decoded id again reports a duplicate.

Finally, `Find("a\\u0062c")` and a prefix like `"ab"` must return null. That pins down that the raw spelling is not confused with the id, and that a shorter id is not matched by its prefix.